The interface header in the core namespace does not follow the project's formatting rules. Its access specifiers sit flush with the class keyword instead of being indented, and one trailing comment is misaligned by a column against its neighbours. A formatter check on the file would flag it. It should be brought into line, with no change in behaviour, so that later diffs stay clean.

Each of the interface classes here (BackgroundWork, MessageBoxes, ProgressDisplay, StatusLine, BusyCursor, ProgramEnd) writes `public:` at column zero. The members are indented four spaces. The formatting style probably wants access specifiers indented two spaces, halfway between the class line and the members, which matches a negative access-modifier offset of two with a four-space indent. In MessageBoxes, the trailing comment on AskYesNo starts one column further right than the comments on ShowErrorBox and ShowSuccessBox. The cause is one extra space before the `//`.

I make the change mechanically, the way the formatter would. I indent every `public:` by two spaces and remove the stray space so that the three MessageBoxes comments line up. I do not touch declarations, signatures or comment wording, because this is purely a whitespace cleanup. Mixing in other edits would hide real changes in review.

Other headers that were formatted with the same habit probably need the same treatment, and that still needs a check across the project. No behavioural test applies. The useful guard is the formatter's dry-run check passing on this file, and the build still compiling unchanged.